Two keyboard gaps in the viewer. First, when the focus is in the result list or the entry view, typing a letter does nothing. The user has to click or Tab back to the word box before starting a new search. Typing anywhere should begin a new word in the word box, replacing what is there, and the letters typed after the first should follow it in.

Second, the entry's right-click menu (Copy, Search marked) cannot be reached from the keyboard. Shift+F10 and the menu key should open it. Its items should have access letters, C for Copy and S for Search marked, so keyboard users can copy a marked entry.

The list's WM_CHAR handling swallows Tab and Esc and lets everything else fall through, so printable characters go nowhere useful. The content window has no WM_CHAR case at all, and its menu appears only on WM_RBUTTONDOWN through navigation.OnRightButtonDown. WM_CONTEXTMENU, which Windows sends for Shift+F10 and the apps key with lParam -1, is not handled. ContentMarks::ShowContextMenu builds its two items without ampersands, so there are no access letters.

For typing, I'll have both the list and the content window post a new view message, VM_VIEW_TYPED, carrying the character. The filter is anything from space upward except DEL, so control characters keep their current handling. The list posts straight to the frame. The content window posts to its parent, and ContentView forwards the message to the frame the same way it forwards VM_VIEW_LOOKUP and the others. In the frame, if the word box doesn't have focus, I'll move focus there with MoveFocus(2), select all with EM_SETSEL, and then send the character as WM_CHAR to the word box edit. The first character therefore replaces the old word. Later characters typed before the focus change lands are already posted, and they arrive when the box has focus, so they append rather than reselect. Posting instead of sending keeps the order of keystrokes intact. I considered having each view set focus itself, but the frame already owns MoveFocus and the word box, so it belongs there.

For the menu, I'll handle WM_CONTEXTMENU in the content window. When lParam is -1 (keyboard), I'll show the menu at one line height in from the top-left, using layout.GetMetrics().lineHeight for both coordinates. In the mouse case I'll just return 0, since the menu already opened on the button press and must not open twice. The menu strings gain "(&C)" and "(&S)" so C and S choose the items.

The tests should pin down three things. First, W then A typed in the list yields focus in the edit with exactly "wa", which proves the second letter appends and isn't reselected. Second, after Tabbing to the content, X gives "x", which proves the old word is replaced. Third, for both Shift+F10 and VK_APPS, after Ctrl+A, a visible #32768 popup appears. Pressing C then puts text starting with はし on the clipboard (reset to "before" first), the menu closes, and focus returns to content. A window shot of the keyboard-opened menu is worth saving too.